When an operator refuses an input (too large, empty or extremely elongated) or runs out of memory, each dialog (CSC, split-and-merge, recursive histogram splitting) catches and reports it on its own. These failures should reach the user through one common error report, with nothing added.

Today CscDialog::execute declares a std::optional result and wraps runOperator in a try block. It catches any std::exception, calls reportRefusal and returns. The split-and-merge and recursive-histogram-splitting dialogs repeat the same block. Each copy is a separate place where the failure path can drift. Their comments already disagree on what counts as a refusal. I would rather let the exception leave execute() and be handled once by the caller, runExecute(), which should show the Error box. Keeping reportRefusal and only tidying each copy would leave the duplication in place. I still need to confirm that runExecute catches std::exception, which covers std::bad_alloc. I also need to check whether the dialog stays open afterwards, as the old comments promised.

After the change, result becomes a plain auto from runOperator. An empty optional still means the user cancelled, and that path returns early with nothing added. Since the throw happens before anything is added, no half-built item can appear. reportRefusal may lose its last callers, so I need to check whether it can go. A test should lower the store's capacity via elementsPerIsland to force an overrun. It should check that an error is reported, nothing is added and the counter is unchanged. Cancelling should still add nothing.